The background loading thread's lifecycle is scattered across the app base class. Its thread handle, its started/running/finished flags and the "completion applied" state are separate members, read and written from the main loop, the window-message handling and the launch code. This makes the rules about which thread may touch what hard to follow, and easy to break when the loop changes. I want that lifecycle held in one place with clear thread ownership, and the app to ask it questions instead of poking flags. Loading progress, pacing, demo playback and screensaver refusal must behave exactly as they do now.

Today ZoltAppBase owns loaderThread_ plus the atomics loadingStarted_, loadingFinished_ and loadingRunning_, and a plain bool completionApplied_. LaunchLoaderThread returns early if loading has already started. Otherwise it sets running, raises mainThreadPriority_, sets started, and starts a thread that runs BackgroundLoad, logs the resource loading time and sets finished. If the thread cannot start, it runs BackgroundLoad inline and sets finished. ApplyLoadingCompletion sets completionApplied_, clears running and joins. BackgroundLoadFraction returns 1.0 once completion is applied, 0.0 before start or when the total is zero, and otherwise done/total clamped to 1.0. These flags are then read in RunDueUpdate, YieldToLoading, GuardedUpdate, RedrawIfNeeded and IsSystemCommandRefused.

I'll move all of this into a small BackgroundLoader that ZoltAppBase holds as a unique_ptr, created in the constructor initializer list. The app then asks HasStarted, IsRunning, HasFinished and IsCompletionApplied, and calls Launch, Join, MarkCompletionApplied and Fraction. I'm not folding pacing or demo logic into it. The demo gating in GuardedUpdate and the priority changes stay in the app, because they are app policy rather than thread state. The progress counters loadingDone and loadingTotal also stay where they are, and their values are passed into Fraction so the loader keeps no knowledge of what is being loaded. OnBackgroundLoadDone still runs from ApplyLoadingCompletion.

There are some ordering details to keep. Launch must mark started and running before the thread can finish, and it must set finished after the body even on the inline fallback path. The timing message now sits inside the body passed to Launch, so the fallback probably prints it too, where before it didn't; that seems harmless. MarkCompletionApplied has to clear running and join, as the old code did. Making completion-applied atomic inside the loader, as the header comment says, is slightly stronger than the old plain bool and costs nothing. Every file that dereferences loader_ needs the BackgroundLoader include, and the header only needs a forward declaration.

Tests should pin down the Fraction cases: 0 before start, 0 with a zero total, the clamp above 1, and 1 after completion. They should also check that a second Launch is a no-op, that the fallback path ends with HasFinished true, and that after MarkCompletionApplied IsRunning is false and the thread has been joined.